The simulator's control port can script a standing reply per order only for accept and cancel. The delivery paths (the rider call, its cancellation and the delivery status notice) always answer normally, so tests cannot make a rider call fail for one order and check the popups and order state. The endpoint should accept those delivery actions too, and keep rejecting unknown ones with a 400.

Right now fnAnswerOrderBook handles POST /orders/result by reading ord_no, action and clear. It returns 400 with {"ok":false} unless ord_no is non-empty, action is exactly "accept" or "cancel", and, when not clearing, fnReplyFromJson parses a reply. The order book is gaining delivery handling, where fnAnswer hands delivery paths to fnDeliveryAnswer and the old status-notice fnFinish goes away. The scripted reply needs a name per delivery path, but this gate refuses anything beyond the two existing actions, so a script for "call" never reaches the book.

Another two-way comparison chain would be long and hard to read. I will check the action against a QStringList of accept, cancel, call, callCancel and notice, which needs the QStringList include. The comment describing the endpoint should list the new actions as well. The ord_no, clear and reply checks stay exactly as they are. I still need to look at how the book stores and uses a reply for each action name, so the strings here must match those names. A test should pin down that "call" is accepted with 200 and "pay" is rejected with 400. It should also check that a scripted call code is answered once and the following call is answered as usual.